Several source files each keep their own small helper for comparing ASCII text without regard to case, and some also keep one for trimming blanks. The copies differ in small ways. Server address parsing should share one common implementation, with no change to how addresses are read.

Right now ServerAddress::Parse relies on a file-local StartsWithIgnoringCase. That helper checks the length, then compares each prefix character with std::tolower of the matching text character. Only the text side is folded, so it works only when the prefix is written in lower case. Both callers pass "https://" and "http://", so that holds today. std::tolower also depends on the C locale, while the copies in other files fold only ASCII letters by hand. I want this parser on the same shared ASCII helper the other files are moving to, platform::StartsWithIgnoreAsciiCase. Then there is one rule for matching a scheme, and no locale question. I drop the local helper, but the anonymous namespace stays for the host and port helpers.

After the switch, <cctype> may no longer be needed. The host-name check probably still uses it, so I need to look before removing the include. Tests should cover these cases:
- "HTTPS://" and "Https://" set tls and strip 8 characters.
- "HTTP://" strips 7.
- Input shorter than the prefix, such as "http:/", falls through without a match.
- Any other "://" scheme still returns nullopt.
- A bare host keeps the default port.